The main window comes back where it was saved, even when that spot no longer suits. If the saved position or size belongs to another screen, or to a larger one, the window can start partly or wholly outside the visible area, and the user cannot reach it. The window should always open within the available area of the screen it is shown on, and a saved placement that fits should still be honoured. Separately, the status bar shows the file size in "bites". That typo should read "bytes".

Today ReadState reads Left, Top, Width and Height from the Position section of the ini file, with defaults of 100, 100, 777 and 600. It passes them straight to move() and resize(). Nothing checks them against any screen. A placement saved on a second monitor that has since been unplugged, or saved on a larger display, is restored as-is and can leave the window out of reach. My plan is to build a QRect from the stored values and find the available area of the screen at the rect's centre. I fit the rect into that area and then move and resize to the result. I'll put the helpers, FitIntoArea and AvailableAreaAt, in a small placement module, app/Placement.h. That way the fitting logic can be tested without a real multi-screen setup.

Choosing the screen by the stored rect's centre is the natural pick, rather than the primary screen, because a window saved on a secondary monitor that is still attached should stay there. The edge case is a centre that lands on no screen at all. AvailableAreaAt probably has to fall back to the primary screen, and I need to confirm it does. The Maximized flag is still applied afterwards, as before.

The existing first-start test expects a pos of exactly 100,100 and a size of 777,600. On a small offscreen screen that default may itself not fit. So the test should compute the expected rect with the same FitIntoArea applied to the window's screen()->availableGeometry() and compare pos and size against it. That pins down that the default goes through the fitting rather than assuming a screen size. The status bar text also changes from "bites" to "bytes", so the StatusBarPanels test updates all three expectations: the empty case, the loaded picture case and the folder case.